The SDL sound stream is unpaused as soon as it opens and then runs for the whole life of the program. Its callback keeps mixing silence even when no test, pre-start wait or replay is going on and nothing can sound. That costs CPU on an idle machine for no benefit. The stream should rest while sounds are not expected and no voice is still sounding. It should be running again before the count-in's first click, so that click is not late. Plays made at other times must still be heard. The benchmarks also need a way to choose the device buffer size, within sane power-of-two bounds, and to report the size they actually got.

Today SdlMixer::open asks SDL for a 256-sample mono buffer at 44100 Hz. It resets MixerCore under the device lock, stores the device and the rate, and then calls SDL_PauseAudioDevice(device, 0) right away. After that nothing pauses the stream again. play only pushes the sound into the core when the mixer is open. So the callback thread wakes every buffer period forever, whether or not any voice is sounding. That steady idle work is what I want to remove.

The decision of when to pause belongs in a small piece of logic that can be tested without SDL. I'll keep that logic in an OutputRest object that talks to a Stream interface. The interface has two methods: setPaused, which the Impl maps to SDL_PauseAudioDevice, and sounding, which asks core.sounding(). Impl implements that interface, and the mixer feeds OutputRest three kinds of event. rest.reset() runs after open, so the device now stays paused from open onward. rest.played() runs on every play, so a late sound is still heard. rest.setNeeded() runs when a caller says sounds are coming.

Pausing cannot happen the instant the need drops. A voice may still be ringing out, and the audio thread is the only place that knows. So while the rest decision waits for silence, a GUI-thread QTimer polls rest.check() at OutputRest::kCheckMs. followChecks starts or stops that timer according to rest.checksDue(), so no timer runs while the stream is resting or plainly needed. I prefer this to pausing from inside the callback, because pausing the device from its own callback thread is not something I want to rely on. It also keeps the SDL calls on the GUI thread. close must stop the timer before the device closes, and it must clear the new frames field along with rate.

Callers need to say when sounds are expected. SoundOutput gets a default-no-op setNeeded, and there is a free setSoundNeeded helper. Window1 derives the need from its prestart, Timer1 and replay timers. It updates the need on each timer's enabledChanged signal and clears it in the destructor. The prestart timer is included on purpose: it wakes the stream at the start of the pre-start wait, so the first count-in click finds it running. The benchmark calls setNeeded(true) the way START does. It also prints the obtained buffer size.

For the buffer size, VELVANE_SOUND_BUFFER is parsed with from_chars. The value is accepted only if it is a power of two from 64 to 4096. Anything else, including a missing or unparsable value, falls back to SdlMixer::kBufferFrames. bufferFrames() reports obtained.samples rather than the requested value, because SDL may adjust the request. resting() reports true when the mixer is not open, and otherwise whatever the rest logic says about the pause.

Tests should fix OutputRest's rules. The stream starts paused after reset. It unpauses on setNeeded(true) and on played(). When the need drops it pauses only once sounding() goes false, and checksDue() is true only while that wait is pending. RecordingSoundOutput should record need changes with their ticks, and whether each play happened while needed. With that, the window tests can check that the need turns on when the pre-start wait begins and that the clicks land while needed. The buffer parsing should be checked at the bounds 64 and 4096, and with non-powers, zero, negative and garbage input.